The help area inside this framed widget wraps its key hints to the widget's outer width, not to the width inside the frame. Rows then get miscounted and lines come out too long or wrap wrongly. Preferred height and the rendered help should both follow the width the text really has.

Right now GetPreferredSize counts line breaks in helpView(size.Width), and Render asks helpView(size.Width, h) for the help text. It then places that text in an area styled to Width(cw) with MaxHeight(h). size is the outer size, frame included, so the help is laid out wider than the space it lands in. The area style then rewraps or clips it, and the number of rows it takes no longer matches what the preferred height promised. That can drop or squeeze lines.

The fix is to use the content width in both places: contentSize.Width for the preferred size, and cw in Render. cw is probably the same content width. I should check that it is, because the height calculation and the rendering have to agree or the mismatch comes back. Padding the area style instead would only hide the gap.

A test should give the widget a frame and enough hints to wrap. It should check that the preferred height equals the rows actually rendered, and that no help line is wider than the inner width.